Code that is not about images also needs to write files so that a failure never leaves a partial file behind. The current temporary-file helper sits in the image-saving code and turns a failed rename into an ImageException. We want a general helper that passes errors on unchanged, while the JPEG, PNG and TIFF savers keep their present behaviour.

Right now SaveJpegFile, like the PNG and TIFF savers, calls WriteViaTemporaryFile from the image helper header. That function writes to a temporary path in the target's folder, renames it over the target, and on failure removes the temporary file. A failed rename comes out as an ImageException, which suits image savers but is wrong for anything else. I am moving the mechanism into its own header under the same name. The generic version lets a failed rename surface as std::filesystem::filesystem_error and leaves an older file untouched. The image-facing function gets a distinct name, WriteImageFileAtomically. Two functions in namespace cw with the same name and signature would clash. Adding a mode flag, or making every image saver catch and translate the error, would spread the concern around.

Errors thrown by `write` now pass through unchanged. Only a failed rename becomes an ImageException in the image path, and the header comment has to say so. The JPEG, PNG and TIFF savers switch to the new name. Whether WriteBytesAtomically builds on this and which wrapper it should use still needs a look. Tests should cover three things. A failed rename in an image saver should raise ImageException with no temporary file left behind and the old file intact. The generic helper should raise filesystem_error instead. An exception from `write` should come out as the same exception.